Today anyone who wants an agent to use a tool kit over MCP has to make the kit double as an agent-side tool server, with its own start and stop: loopback HTTP serving, handle tracking, teardown. The lorewick kit does exactly this. Tool kits already know how to serve themselves, so the agent should accept kits directly and serve each one for the length of a run. The servers should stop however the run ends, interruptions included. A null kit should be rejected up front, and the saved trajectory should carry none of the servers' access tokens.

Right now AgentOptions::tool_servers holds shared pointers to an abstract ToolServer with start() returning an MCPServer and a default no-op stop(). Agent::run starts each one, collects the MCPServer entries alongside mcp_servers, and a Cleanup destructor stops them in reverse order. Any kit meant for an agent has to implement that interface itself. KroToolKit does it by inheriting both ToolKit and ToolServer and keeping its own optional MCPServerHandle. That is duplicated plumbing, since ToolKit can already serve itself through as_server().

I'll drop ToolServer and make tool_servers a vector of shared_ptr<toolkit::ToolKit>. The header only needs a forward declaration of kro::toolkit::ToolKit, and the source includes the toolkit header. In run, I'll keep the MCPServerHandle from each kit's as_server() in the started list and turn it into an MCPServer with a small helper that copies the id, url and headers. The existing Cleanup still stops everything in reverse on every exit, now by calling stop() on the handles. Some headers, probably the token, end up in the trajectory's mcp_servers. So the shared end-of-session path should clear them before writing the save file and before returning. The constructor should also throw ValueError for a null kit, so a bad option fails early instead of crashing mid-run.

Elsewhere, KroBridge::agent_options takes a ToolKit pointer. KroToolKit loses start/stop/handle and its destructor. Its reached() has to ask the kit's latest server whether it was initialized, which probably depends on ToolKit tracking that server. The e2e test should serve a simple one-tool kit through Agent, have the program call the tool, and check that the kit recorded the arguments. It's also worth checking that the resulting trajectory has no headers on its servers.